The bill-checking core leans on standard algorithms and temporary containers that it does not really need. Working out where price stretches start calls the library sort and de-duplicate routines on what is only a handful of values. The search for explanations also builds a separate list in each helper, then copies it into the caller's list. We want the core lighter, with no sorting code pulled in and no throwaway lists copied around. The explanations reported to users must come out in exactly the same order as now, and the cap on how many are shown must still apply.

Right now StretchStarts collects candidate start points in a loop, then calls std::sort and std::unique with erase, and returns the vector. ByMonthsBilled and ByOtherTariffs each build and return their own std::vector<Explanation>. CheckBill inserts each one into its found vector by copying, and trims to MostExplanations at the end. ByOtherTariffs keeps two lists: asTyped for tariffs that agree with the entries as typed, and withTotal for those that agree with another running total. It glues withTotal onto asTyped before returning.

For the starts, the list is tiny, so a plain insertion sort in place is enough and keeps library sort code out of the core. It is also stable, which does not matter for integers. It handles an empty list and a single element without trouble, because the outer loop starts at 1. There is one real difference: dropping std::unique means duplicates are no longer removed. Before I rely on that, I need to check that the loop filling starts never pushes the same value twice. If it can, I must check that whoever uses the stretch starts copes with a repeat, or else skip the insertion when a value is already present. I also need to see whether <algorithm> is still needed in the file. std::swap lives in <utility>.

For the explanations, I am choosing to pass the caller's vector by reference and append to it directly. The other option would be to keep returning vectors and move-insert them with make_move_iterator. But that still allocates a temporary per helper, and the goal is to drop those. ByMonthsBilled becomes void and pushes straight into found. Its search order, nearest distance first with the lower month before the higher, stays as it is, so the output order is the same.

ByOtherTariffs needs more care because its order is two-phase. Every as-typed match has to come before every running-total match, even though they turn up interleaved while walking the tariffs. So I push as-typed matches straight into found, keep withTotal as a local buffer, and move its entries onto found after the loop. Anything CheckBill already placed in found stays ahead of both groups. That matches the old order, which was the by-running-total match, then the months-billed ones, then the bill-month one, then the other tariffs.

Inside that loop, the result of ByRunningTotal is bound to a local named found, and this now shadows the new parameter. Within that block it still refers to the optional, so behaviour is right. Still, it reads badly and may trip a shadowing warning, so I should look at whether renaming it is worthwhile. The caller in CheckBill becomes a direct call. Resizing to MostExplanations still happens afterward, so appending many entries changes nothing about the cap. Any other callers of these two helpers would need updating, and a search should confirm there are none.

Tests should fix the exact sequence of explanations for a case that mixes all the kinds. That case needs a year-period tariff with a months-billed alternative, and other tariffs where some agree as typed and some only with a running total, arranged so the total-only one comes first in the list. A test should also check that the result is truncated to MostExplanations. For stretch starts, a test should check that they come back in ascending order even when gathered out of order, and should cover whatever the duplicate behaviour turns out to be.